The same bounds-checked look-ahead helper, which reads the character at an index or '\0' past the end, is defined privately in more than one source file. It should live in one shared place so that text scanners agree on how past-the-end reads behave.

This file defines its own anonymous-namespace At, which returns t[i] when i is in range and '\0' otherwise. RemoveElectronTerms uses it once, to look two places past i for a '+' to blank out. The equation splitter has an identical private copy. Two copies of a one-line scanner primitive can drift apart. I move it into the shared string-utility header as an inline CharAt, with a comment and the cstddef include, and drop the local copies. A shared header is better than yet another local copy or a member of some balance-only header. This file needs CharAt reachable through its includes, and it probably already pulls in that header for IsAsciiDigit, but that needs a look.

Behaviour should not change. The past-the-end case still yields '\0', so a trailing "e" with nothing after it is never read out of range at i + 2. The write text[i + 2] = ' ' still happens only when CharAt returns '+', which means i + 2 is in bounds. While I am renaming things, I also pick clearer names elsewhere: CutField, BadFile and WaterIonProduct. Tests should cover electron terms at the very end of the text, and "+e" at the start, to confirm that no index goes past the bounds.